Folders made when a new database year is set up are created with the process's default permissions. Elsewhere, files and folders on a branch's share are being given consistent owner/group rights. Creating the year folder and its staging folder should follow the same rules, so other users of the branch can work with the new year.

CreateNewDatabaseYear creates the new year folder, and then a hidden staging folder named ".newyear-" plus the year and a short id. It creates both with QDir().mkpath, so their rights come from whatever umask the process has. Other parts of the project are moving folder creation into a shared foundation/FileModes.h helper. These include the upload agent's year folder, server-folder initialisation and the chat agent's temp folder. Database creation and compaction there also set or keep group rights. If this function keeps plain mkpath, a new year could end up unwritable for the rest of the branch's group.

I'll call filemodes::makeFolders for both folders and keep the existing failure messages. I won't use makePrivateFolders here. That one is for per-process scratch work, and this year folder is meant to be shared. The staging folder later becomes or fills the year folder, so it needs the same rights. A test should create a year under a restrictive umask and check the group can write to it, and also that a creation failure still reports the folder path.